The game gives the player no control around play. It cannot be paused. The sound cannot be turned off. It cannot go full screen. It forgets where the play field window stood and whether sound was off, so every launch starts from scratch. At game over the only way on is to quit and start the program again. The command line is ignored, even a request for help or the version.

Wanted: pause with P/Esc, and automatically when the window loses focus; a mute key; full-screen toggling; settings that persist between runs; Enter on the game-over window to play again; and basic command-line handling.

Today main ignores argc and argv and calls run(), which sets up SDL, finds the media folders and the best-score store, builds the Application, the SDL back end, a MixerMedia and the Assembly, then starts the game and runs the loop. When the loop ends, the process ends. MixerMedia implements only MediaCommands. It opens the mixer device lazily on the first command, so the title window does not wait on audio. Nothing outside the game's own commands can reach that device, so nothing can pause or mute the output.

The back end is gaining a shell hook with set_shell and set_game_window. That hook carries pause, overlays, the Enter key and full screen, and it reports game_window_place() after the loop. My part in this entry point is to wire it up. MixerMedia should also implement a SoundOutput interface with pause_output and set_muted, so GameShell can stop the sound during a pause and toggle it on M without knowing about SDL_mixer. Mute needs care because the device does not exist yet. I keep a muted_ flag and apply it when device() finally creates the MixerDevice, so a muted setting holds from the first sound of the run. To make that work, device() now returns MixerDevice& rather than the more general MediaDevice&.

Settings live in $XDG_CONFIG_HOME/tarvik/settings.conf, found through svc::config_home and svc::settings_file from the two environment variables. The best score stays in the data folder. If neither variable resolves to a folder, PlayerSettings gets nullopt and the settings last for this run only. I read the saved window place before the first show and pass it to set_game_window. After backend.run() returns normally, I save the window's last place with keep_window. On the PictureError path I do not save it, which seems right.

Play again: one run is one game, so I will not try to reset the Assembly in place. GameShell only records the request and ends the application. run() hands that back through a bool out-parameter. Once run() has returned, and its SDL session, windows and mixer are gone, main calls app::play_again(argv) to start a fresh process. That keeps the existing game code untouched and avoids stale state from reinitialising SDL inside one process. I only relaunch when the status is 0, so a run that failed on a bad picture or font does not loop. How play_again finds the executable from argv still needs a look in play_again.h.

Parsing the command line comes first in main, before SDL starts. I build the argument vector from argv + 1 and guard the argc == 0 case so the range is never invalid. answer_command_line returns a status when it has dealt with the request itself, for example help, version or an error, and then main exits at once. It writes to std::cout and std::cerr, so the outer try still catches everything. The header comment should mention the config file and point to options.h and game_shell.h.

Tests belong mostly with the pieces this file wires together. For PlayerSettings: with no file there are no writes; set_muted writes only on an actual change; keep_window ignores nullopt and non-positive sizes; window_place gives full screen with no geometry. For GameShell: Enter on any window other than game over returns false; on game over it sets play_again and ends the application. MixerMedia should be tested so that mute set before the device exists still applies once the device is created. The parser and answer_command_line should be tested on an empty argument list.